The value-type modules carry many cell constructor helpers that nothing calls. Examples are the percent helpers that push onto the stack, build inside a block or box into the result cell, and the matching float, char, time, date, handle, point and string variants. They clutter the headers and invite drift. The unused ones should be gone, and the build should still compile and behave the same.

In this file, percent_push, percent_push_raw, percent_make_in and percent_box are thin wrappers around percent_make_at and percent_make_at_raw. Each one aims at one of three target cells: a freshly pushed stack cell, the tail of a block, or the frame's result cell. I believe none of them has a caller, and the same goes for sibling helpers in other type modules, such as float_push64, char_set_result, date_to_seconds, the point2d/point3d constructors and string_make_in. I am removing them rather than keeping them for symmetry. A caller can write percent_make_at(stack_push_cell(), x) or use block_alloc_tail directly, so the wrappers add surface area and nothing else.

The declarations in the percent header go too, along with the comment about the result cell. percent_make_at_raw and percent_get stay inline. Before deleting, I still need to grep every removed name across the whole project, including any native-function tables or generated bindings, to confirm nothing links against them. No new tests are needed. A clean build and the existing suite passing is the check that no symbol was still in use.